The state and confidence badges in the overview keep the colour they were given when first shown. After a switch between light and dark appearance, a badge such as the "unavailable" state stays in the old palette's colour until its state changes. Badges should follow a palette change at once so they stay legible and consistent.

At present CapsuleLabel stores only a concrete QColor, set through setColour. StateBadge resolves its style's tint against palette() once inside setState and hands over the result. ConfidenceBadge passes through whatever QColor its caller supplies, and WorkloadSignatureCard hands it its own resolved tint_. changeEvent reacts only to FontChange, so when the palette changes nothing re-resolves, and the badge keeps the old colour. StateBadge could re-resolve on its own palette change, but then ConfidenceBadge would need the same logic again. It also cannot do it while it only ever receives a colour.

So I am moving the source of truth into the base class. CapsuleLabel keeps a PresentationTint, defaulting to secondary, and resolves it with tintColour. It does this in the constructor, in setTint, and again on QEvent::PaletteChange. Resolving keeps the existing early return when the colour has not changed, so an unrelated palette change does not repaint. setColour becomes setTint. ConfidenceBadge re-exports the base setTint, StateBadge passes style.tint, and WorkloadSignatureCard passes card.tint(). The tests should check that setting a dark PlaceholderText on an unavailable StateBadge changes colour() with no change of state. They should also compare the confidence badge's colour against tintColour of the blue tint.